Building a firmware engine or adapter for a test today means default-constructing the config and setting its fields one by one (generation, functions and so on). It is easy to end up with an implausible or inconsistent setup. Tests need a plausible per-generation configuration they can start from and then tweak.

Right now EngineConfig and AdapterConfig are plain structs with zero defaults. The usage comments tell callers to set cfg.gen, or cfg.fw.gen and cfg.fw.functions, by hand. Everything else (names, resource limits, SR-IOV, capabilities, version text) stays whatever the struct defaults are unless the caller fills it in. Tests seem to have their own helper, cfgFor. I want one public function per layer that takes a Gen and a function count (default 2) and returns a filled-in config. adapterDefaults should just wrap engineDefaults, so the adapter and the firmware never drift apart. The usage comments should show the new form.

A test should loop over every generation. It should check that cfg.gen round-trips. It should also check that what the engine reports matches the config it was built from: max_vfs and the SR-IOV flag in the capability reply, controller_text, and fw_version. It should pin a couple of generation facts: KS2 has SR-IOV off, and KS3 reports 30 VFs. It is also worth checking that a request addressed to a function the adapter does not have is refused with IllegalField and writes nothing.